Every chart painter (month pairs, yearly totals, cumulative) sets up its picture the same way: a filled RGB32 image, a painter with the font, and metrics taken from that image. The repeated setup should live in one shared place next to the chart axis, so the charts cannot drift apart.

Today Paint, PaintTotals and PaintCumulative each build a QImage in Format_RGB32, fill it with the background, open a QPainter on it, set the font and measure with QFontMetrics(font, &image). Only the content that follows differs. I want a small class in the ChartAxis header that owns both the image and the painter. The image member has to come before the painter, because members are built in declaration order and torn down in reverse, and the painter paints on the image for its whole life. Finish() ends the painter before it hands the image back, so the caller never gets a copy while painting is still going on. Metrics() measures with the painter's font against the image, which keeps the device's resolution just as the old code did. The header now needs the full QPainter, QImage, QFont and QFontMetrics includes in place of forward declarations.

A plain helper function that returns a QImage cannot also give back a painter that keeps painting on that image, so a class is the better fit. Each chart keeps its own render hints. Cumulative still turns on antialiasing itself. A test should check that each chart gives the same image as before: the right size and the background in the unpainted corners.